When a stamping run finishes, the viewer collects its warnings into one message shown after the run, but today that message only covers some problems, such as the word-wrap stamp "W" and the missing system font of stamp "F". Three other silent failures are not reported. A stamp can be offset entirely off the visible page. A page range can select no page. A standard font can lack glyphs for the stamp's text. Users then get a result with a stamp missing and no explanation. All three should appear in that same single after-run message.

The ViewerRunWarnings fixture imports a profile with two stamps. One is a long word-wrapped text stamp "W" and the other is "F", which asks for the system font "NoSuchFont-Quillmark". The run-warnings test checks that both warnings arrive together in one message, and that Prompts().messagesDuringRuns equals a single false, meaning it is shown once after the run and not during it. I want three more cases to join that message, so the fixture grows to five stamps. "Off" uses kUnitC 0 with kHorizontalS 20, which probably pushes it fully outside the page. "None" has kPages 1 with the range "2-2odd", which selects nothing because page 2 is even. "CJK" prints \u4e2d in standard font 4, which probably has no glyph for it.

The detection itself belongs in the run code, which still needs a look to see where stamps are placed and drawn. Each check should feed the same warning collector that already holds the wrap and font warnings. It should not open its own prompt, because the test insists on exactly one message after the run. The off-page warning names the pages, "pages 1-2". So the check has to judge visibility per page across the document and report once per stamp, not once per page.

The test should pin down three things: the wording for each stamp, that the stamp is named in the text, and that nothing extra is shown during the run. Adding the stamps to the shared fixture keeps the case where every warning type appears in one run, and it also checks that the new warnings do not push out the older ones.